When kelto is set to start at login, it opens its main window at every login, not just the tray icon. That is intrusive: a login start should put kelto quietly in the tray, and only a start from the application menu should open the window. Users who turned on the login start under an earlier version already have an entry that starts kelto with no argument. After upgrading, that entry should be brought up to date on its own, even when it already names the running program, so they do not keep getting the window at every login.

Today the login entry that autostart_entry writes has an Exec line with just the quoted program, possibly behind env. The application menu launcher gets the same. At startup kelto cannot tell a login start from a menu start, so it opens the window in both cases. The fix is to have the login entry pass one argument, --tray, and have main honour it. The launcher stays as it is. The CLI side and the writer change elsewhere. This file holds the desktop-entry tests, which have to follow.

The first consequence is in parsing. exec_program has to accept an Exec value that ends in the tray argument, and only as a separate word after the program. Otherwise written_by would stop recognising kelto's own login entries as its own. The test helper exec_argument in this file pulls the raw argument out of an entry. It needs the same treatment: after dropping a leading "env ", it also drops a trailing " --tray" before unescaping. The percent-sign test then expects the Exec line to end in "env \"/home/u/100%%/kelto\" --tray", and exec_program still gives back the plain path with a single percent.

The GLib test matters most, because it checks what a real launcher does with the entry. The fake program currently writes "$0 $#". I'll have it write "$0 $# $*" so the arguments themselves are visible. The launcher should arrive with a count of 0 and nothing after it. Because the format puts a space before $*, which is empty here, the expected text is "0 " with a trailing space. The login entry should arrive with "1 --tray". I'll iterate over pairs of entry path and expected arguments so one loop covers both, and the comment will say the launcher opens the window while the login entry starts in the tray.

Upgrades are the subtle part. autostart_follow_at used to return early when exec_program of the existing text already equalled the running program. Once exec_program strips the tray argument, an old entry without it would look current and never be rewritten, so the window would keep opening at every login. The follow logic therefore compares the whole existing text with what autostart_entry would write now. written_by likewise treats the form without the tray argument as an earlier form, along with the older "Kelto" name and the missing icon, both applied on top of that form.

The upgrade test has to pin this down. For both an old program path and the same program as the running one, I'll build the former entry by replacing " --tray\n" with "\n". The variants are that former entry alone, the former entry with Name=Kelto, and the former entry without the Icon line. For each, following must rewrite the file to exactly the current entry for /opt/new/kelto. Disabling must remove the file and leave nothing behind in the folder as the user's. The earlier lambda gains a list of replacements so changes can stack, and SCOPED_TRACE shows which text failed.

Edge cases: a path that happens to end in "--tray" with no separating space must not be trimmed. The real parser checks for the space before the argument, and the helper's match on " --tray" includes it too. A user-edited entry with other arguments still is not ours, so it is left alone, as before.